After Restore on the budget screen, the screen is not put back the way it looks when it first opens. Colour changes that were never stored stay: the grid text colour and the panel colour. The totals chart keeps whatever type and orientation was picked. On Exit the screen still asks about saving colours even though nothing is left to store. After a restore the screen should match a fresh opening: the stored colours, the first chart type and orientation, all gridlines and Print Graph. The user should not be asked a colour question on Exit.

Today the grid colour commands read the stored background and text colour only once, in the `GridColorCommands` constructor. They build `choice_` and `plainColor_` and call `showChoice()` there. The panel colour has the same problem: `ToolScreen` reads the panel colour record in its constructor and nowhere else. `TotalsChart` sets up its type and orientation controls when it is built and never resets them. A restore reloads the year's data but does not re-run any of this. Whatever the user changed before Restore therefore survives it. That includes a grid text colour and a panel colour chosen but not stored, and a chart switched to another type or orientation. The "colours changed" state on `ToolScreen` also survives, so Exit still asks the colour question.

The screen already has a moment for "set up as it opens", and `BudgetPrinting::screenSetUp` is described as running at opening and again after a restore. The cleanest fix is to hang every part's reset on that same moment, `BudgetScreen::initialised`, rather than patching each piece inside the restore handler. `GridColorCommands` gets a slot that re-reads the records, rebuilds `choice_` and `plainColor_`, and shows the choice. The constructor then keeps only the selector wiring, so opening and restore share one path. I need to confirm that `initialised` fires at the first opening as well as after a restore. If it does not, moving the read out of the constructor would leave the colours unset at opening. `TotalsChart` connects the same signal to `chooseType(0)` and `chooseOrientation(0)`. I will update the printing comment to list what it restores: the grid text colour, all gridlines and Print Graph.

For the panel colour, I will factor the record read into `storedPanelColor()` and add `applyStoredPanelColor()`. It applies the stored colour through `applyPanelColor`, so the usual `panelColorChanged` handling still runs. It then clears `panelColorChanged_` and `defaultChosen_`. Clearing those flags is what stops Exit from asking the colour question. Applying the colour alone would leave the flag that choosing a panel colour set, since `applyPanelColor` does not clear it. The budget screen's restore path probably needs to call this; I still need to wire that up and check it.

There are some edge cases. The grid background selector may be open when a restore happens, so the reset closes it first. Otherwise it would keep previewing a choice that no longer applies. Records that hold nothing stored should fall back to the same defaults as at opening, and going through the same read keeps that true.

The test stores a year and writes a grid text colour into record 15 of `GColor1.Fil`. It opens with chart, printing and colour parts attached and checks the grid text is the stored colour. It then changes the grid text colour and the panel colour. It opens the totals, picks the second chart type and orientation, and in the print setup picks another option and toggles `SSCheck1`. After Restore it checks that the totals are closed, and that the grid text, panel colour and central panel background are back to the opening values. It also checks that the chart is Bar and Vertical, that `SSOption1(0)`, `SSOption2(0)` and `SSOption83(0)` are checked, and that `SSCheck1` is checked again. Finally `closeByCommand` must succeed with no desktop message expected, and the screen must be deleted.